The host platform layer reaches up into script profiling, startup state and the program entry point just to run a sandboxed program and clean up after it. Running a program should live above the platform layer, which should only release what it owns, with identical teardown behaviour.

Today `EndProcess` closes every open file in `g_openFiles` and frees every block in `g_blocks`. Between those two steps it also calls `ProfileDiscard` and `ReleaseStateTexts`, which drags `script/profile.h` and `startup/state.h` into platform code. The sandbox file has the same problem: `RunProgram` sets the current sandbox, records `modulePath` and calls `ProgramMain`. On scope exit it calls `EndProcess` and restores the previous sandbox. That is the only reason it includes the startup entry header. The cause is a process-lifecycle routine placed in the lowest layer.

I'll cut the platform function down to releasing file handles and blocks, and rename it `ReleaseProcessHandles` so the name matches its narrower job. `RunProgram` leaves the sandbox file, and the packer-side caller will pull it in from a runner header in the ui host area. Keeping a thin wrapper in platform with callbacks for the higher-layer cleanup would still couple the layers, so I'm not doing that. The moved runner has to call `ProfileDiscard`, `ReleaseStateTexts` and the handle release itself, and it must restore the previous sandbox even when `ProgramMain` exits by exception. Order needs a look: today blocks are freed last, after state texts are released. If those texts live in `g_blocks`, the new order must still release them before the blocks are freed. A test should run a program twice in one sandbox. After each run it should find no open files, discarded profile data, released state texts, and the previous current sandbox restored.